The benchmark that fills a year of sales and times the report readers does not follow the project's agreed code formatting. Chained `.arg()` calls are packed onto shared lines, long string literals run past the column limit, trailing comments use extra spaces, and lambdas passed in the middle of a call are laid out by hand. Running the formatter over the file produces a large diff, which buries real edits in noise. The file should match what the formatter produces, with no change in behaviour, generated SQL or printed output.

The benchmark builds its fixture in `montar()` from a list of `QStringLiteral` SQL statements, most of them filled with chained `.arg()` calls. It then measures the readers through `medir()`, compares year figures with the older readers in `compararComAntes()`, and reads a cash-closing window in `main()`. All of it works. The problem is only layout: several `.arg()` chains sit on one line after the closing parenthesis of a long literal, some literals start on the same line as `QStringLiteral(` and so run over the column limit, and two trailing comments after statements use three spaces where the style wants one. The files that change alongside this one get the same treatment, so this is one pass to make the code match the formatter's output rather than a rule invented just for this file.

The cleanest approach is to accept the formatter's output as it is instead of hand-tuning. When an `.arg()` chain does not fit, the formatter puts one call per line, indented under the literal. When the first string fragment would overflow, it moves the whole literal onto its own line after `QStringLiteral(`. The `::medir` calls with a lambda argument end up with their arguments on continuation lines after `::medir(`. In the comparison of the old reader's results, the multi-line lambda sits between `3` and `Contagem::Servidor`, so each argument goes on its own line. The `t == QList<double>{...}` comparisons break before the `==` operator, and the `.toLongLong()` calls after the multi-line `BancoTeste::valor(...)` arguments drop onto their own line. Some of these look worse than the hand layout, especially the lone `t` above `== QList<double>`. I could rewrite those expressions into named locals to avoid them, but that mixes refactoring into a formatting pass. Re-flowing by hand or fencing regions off from the formatter would bring back the drift this work is meant to remove.

The main risk is changing a string while moving it. The SQL fragments depend on exact adjacent-literal concatenation, including the leading and trailing spaces at each seam and the doubled `%%` that `arg` leaves alone. I must move whole fragments without editing their contents. The placeholder order `%1`…`%7` and the matching `.arg()` order must stay identical, for example `kPedidos, kLinhas, kPrecos, ini, passoPedido, de` in the detail-line loop and `ini, passoPedido, kPedidos - 1` for the orders. Only line breaks and indentation should differ.

The comments need care too. The `// 126 s` note after `passoPedido` and the note on `std::_Exit(0)` explaining that it skips the fixture teardown must stay attached to their statements with single-space spacing. The explanatory comment lines above the cardapio and consumivel inserts stay where they are, just above their literals.

Nothing else in the project has to follow from this file. The other files being reformatted in the same pass, such as the order-population benchmark, the registered-sales test and the query utility, are separate edits and do not depend on this one. The formatter configuration itself stays as it is.

To check it, I rebuild the benchmark and confirm it compiles cleanly. Then I run the formatter again over the file and confirm it reports no further changes, which shows the layout is stable. If I can run the benchmark against a test database, its output should show zero in `leituras diferentes` and the same comparison lines as before. That is the evidence that the fixture SQL was not changed during the move.